The sources follow no single layout. The firmware puts each function's opening brace on its own line. Helper macros align their continuation backslashes at whatever width they happened to have. The C++ test side aligns trailing comments inconsistently. Every edit risks reflowing nearby lines, so reviews fill up with whitespace noise. I want one consistent, reproducible layout across the firmware and the host-side code: braces attached, a single line-length limit, and aligned continuations and comments. This must change nothing about behaviour or the built firmware. It matters so that later diffs show only real changes.

Today every function in this file, from the interrupt handlers to `start_up`, `delay_ms`, `suspend` and `main`, opens its brace on a separate line. The empty `isr_int6` handler spans three lines just to hold nothing. The `usb_acknowledge` macro aligns its backslashes at a narrow, ad hoc column. Other parts of the project use the same brace habit or their own alignment choices. No single rule defines the layout, and that inconsistency is the whole problem.

I want to run the whole tree through one formatter configuration rather than fix things by hand. Manual cleanup would drift again with the next edit. A tool-driven style can be re-applied and checked mechanically. Under that style, function braces attach to the signature. Trivially empty bodies like `isr_int6` collapse onto one line. Macro continuations align to the line-length limit, which is why the `usb_acknowledge` backslashes move far to the right. Long macros elsewhere, such as `hw_i2c_clock`, wrap at that limit. I leave the comments' wording untouched, including the one explaining that `isr_int6` exists only to make SDCC extend the vector table up to 0x63. The handler itself stays, because removing it would change the image.

The risky parts are the compiler-specific spellings. `__interrupt(6)`, `__interrupt(12)`, bare `__interrupt`, `__xdata` and `HW_XDATA` must survive with their placement intact, and the formatter must not reorder declarations. The interrupt numbering depends on the handlers being defined as they are. One quirk is that the formatter cannot tell a cast from a parenthesised expression in every spot. So `(uint8_t)~(EXIF_USBINT | EXIF_IE4)` in `isr_unused` comes out as `(uint8_t) ~(...)`, while the simpler `(uint8_t)~EICON_RESI` keeps its form. That is cosmetic only, and I accept it rather than hand-patching formatter output I would then have to defend on every rerun.

Since nothing should change semantically, the test is about equivalence. The SDCC build of the firmware should produce the same image before and after, and any difference means the formatter touched something it should not have. The host-side tests around `ScriptedBus` and `BusReply` should compile and behave exactly as before. Rerunning the formatter over the reformatted tree should be a no-op, which pins down that the layout is stable.